Holding a key of the calculator is told apart from pressing it again by how close together the platform's release and press come, and that guess goes wrong both ways. A quick double tap on f, ON or R/S, or SST pressed again shortly after its release, can be lost as if it were a repeat. Meanwhile, the repeats of a key held down in another window, Return for example, can reach the calculator once focus arrives. Every real press should count, and a key's repeats should never act, whether it was held here or elsewhere.

The capture turns platform key events into keyDown and keyUp for calculator keys, and it has to drop auto-repeat. Qt flags some repeats. X also sends repeats as an unflagged release and press pair. The row the tests pin down today treats a press stamped a moment after the release (761 after 760, 803 after 800) as that pair's press. So the current rule probably accepts a press within a few milliseconds of the release as a repeat. That tolerance is the cause. A person tapping fast can land a new press 1 ms after the release, and the R/S and ON rows I want put it exactly there. Those presses vanish.

I would rather tie a pair to its time stamp than to a window of milliseconds. A press carrying the same stamp as the release just before it is the pair's half. Any other stamp is a real press, even 1 ms later. The old SST row with 761 and 803 then stops being right, so I replace it. One row has SST pressed again 12 ms after its release: it must let the held view go and press again, emitting "u26 d26" inside that press. Another row has the fast f, ON and R/S double taps, each giving two keyDown/keyUp pairs.

SST is the hard case because its release ends a view and is held back for a while, probably to see whether a pair's press follows. The pair's press can arrive after that wait has already run out and the keyUp has gone out. It still carries the release's stamp, so it must be recognised as the pair's and must not start the view again. The row needs the event loop to run between the release and that press. For that I add a step to the table that waits, with QTest::qWaitFor and a 2000 ms limit, until the emitted string matches what the step names. For SST that string is "u26". The harness then handles that step apart from focus-out and the key events. The Step comment has to say what it means.

For f I want the release half of a repeat to act at once, so u33 goes out at 760 with no wait. The press stamped with it is ignored, and so are all later flagged and unflagged repeats. A stray release at 850 must emit nothing, since the key is already up. A genuine press at 900 must give d33 again. That pins down that ignoring repeats ends at the next real press and does not swallow it.

Keys held in another window are the other edge. The first event can be a release with no press ever seen, followed by a press with the same stamp. That press and every repeat after it must stay silent until a genuine press (Return at 950 gives d30). A flagged repeat with no release before it must be ignored too, and its final release must not emit a keyUp for a key that never went down.

The tests should pin down exactly these boundaries: same stamp versus any other stamp, a pair's press arriving late after SST's wait, the release acting at once for f, and nothing leaking from a key whose press this window never saw. Probably the capture's own code needs a look to make sure a key's pressed state is tracked per physical key.